The fcm and classify commands each register their free-text options (such as --input PATH) with an identical, hand-written block. Any fix or change to how text options are stored or shown in help has to be made twice and can drift. Both commands should share one definition so they stay consistent.

Right now, RunFcmCommand and ParseClassifyOptions each define a local `text` lambda. It calls app.add_option_function<std::string> with a callback that writes the value into an std::optional<std::string> target, then sets type_name on the result. The two bodies are the same, so the duplication is the real problem. I'm moving that body into one shared helper declared in cli/TextOption.h and calling it from both lambdas. Each call site then becomes a single AddTextOption(app, name, target, typeName, description).

I'm keeping the local `text` lambdas rather than deleting them. That leaves the many text(...) calls below untouched and keeps the change small. The helper has to keep capturing target by reference, and the target's lifetime is still bound to the OptionTexts/FcmOptionTexts structs, which outlive the parse. I also need to add the new header and its source file to the build, which still needs checking. A test should confirm that an option such as --input ends up in the optional and that help still shows the type name, e.g. PATH.